Popup bars cannot yet take part in the activation handshake that frames send to their floating windows. A popup has no message ID or flags to respond to, so it can't keep its caption and enabled state in step with the frame while it is open. The framework message and its flags need declaring, so the popup bar can handle them alongside its new animation, sound and shadow work.

The framework header already defines the private message IDs in the 0x036x range: WM_IDLEUPDATECMDUI, WM_INITIALUPDATE and WM_KICKIDLE, with WM_POPMESSAGESTRING at 0x0375. It has no ID for the float-status message. The popup bar's message map is about to route WM_FLOATSTATUS to an OnFloatStatus handler, so the constant must exist here. I place it at 0x036D, between WM_KICKIDLE and WM_POPMESSAGESTRING. The handler probably does not want to test raw bit values, so the FS_ flags also go here. They are FS_SHOW, FS_HIDE, FS_ACTIVATE, FS_DEACTIVATE, FS_ENABLE, FS_DISABLE and FS_SYNCACTIVE, from 0x01 to 0x40.

The value and bits have to match what frames send in wParam. Otherwise the popup silently ignores the notification. I should still check that nothing else in the project already uses 0x036D. A test could post WM_FLOATSTATUS with FS_SYNCACTIVE to an open popup and check the reply, though what that reply should be still needs a look at the handler.